A blank side scanned on a sheet smaller than the scan comes back with the scanner's dark background all round it, and the blank-page judge treats that frame as ink. Such sides should be judged blank. A page number printed inside such a frame must still count as content.

Right now judgeBlankPage treats a patch as shadow only when it touches one edge of the inner area and stays within kShadowDepthMm of that edge. A frame round the whole sheet is one connected patch that touches all four edges. It spans the full width and height, so no single-edge test fits it, and it counts as ink. The fix in the judge is to tag each patch as "core" if any run of it reaches the area more than a shadow depth in from every edge. A patch then counts as shadow if it touches the border and never reaches the core, whatever its shape.

The test helpers need a Frame noise bit (6 mm of background on all four sides). sparseSide needs a noise argument so it can draw a page number inside the frame. The helper's left edge shadow also gets deeper, up to 7 mm, which widens the range of shadow depths the judge is tested against. In this file I am adding two cases. The first, frameLineart, is Frame plus Specks in lineart and must be judged blank. The second, pageNumberInFrame, is a page number over the same frame and must be judged not blank, so that a mark in the core is still seen. Lineart is the harsh case because the threshold makes the frame solid black. Since the case names are what identify failures, a PrintTo for SideCase makes gtest print the name rather than bytes.